If a click or edit handler in the editor throws while Qt is delivering a signal or event (for example the square-channel grid clicks, song page fields, option swatches), the exception escapes into Qt's event loop, which Qt does not support and which can bring the whole editor down. Handler errors should be contained and reported instead, so that one failing action does not end the session.

Right now the Square1 page connects ChannelGrid::CellClicked straight to a lambda that calls Sq1_StrGridClick(). Nothing stands between that call and the signal emission. The same holds for the Square2 grid, the song page fields and list, the option swatches and line edits, the edit-mode buttons, the validator's textChanged hook and the BoxEvents key/click handlers. Any exception from these handlers unwinds through Qt's dispatch code. I'll add a small guarded_slot.h helper that wraps a callable, or an object plus member-function pointer, so the call runs inside a catch. The caught error is probably reported rather than silently dropped. I'm using one wrapper at each connect site instead of try/catch in every handler body, because there are dozens of handlers and the connect line is the single place they all share.

The wrapper has to forward signal arguments, such as the QString from textChanged and the bool from toggled, and work with both lambdas and member pointers. In BoxEvents an empty KeyHandler or ClickHandler must stay empty and not be wrapped, so any check for whether a handler is present still behaves the same. Other connect sites in the project still need a look. A test should check three things: a throwing slot does not escape the emit, arguments reach the wrapped callable unchanged, and a default-constructed handler stays empty.